When a directory listing on non-Windows hosts returns a file name that GBK cannot represent, the name is silently turned into "?" characters. A caller cannot tell a lossy name from a real one. The find data should report when a name did not convert whole, so callers can avoid opening a mangled path.

Today `Utf8ToGbkWithDefaultChar` calls `Convert` with the `{0, "?"}` policy and returns only the converted string. Each character GBK lacks, and each stray byte, becomes "?", and no signal of loss leaves the function. `TryUtf8ToGbk` already gets that signal by passing `&whole` to `Convert`. The simplest route is to forward an optional `bool* whole` the same way. I default it to nullptr in the header so existing callers keep compiling and behave as before. I don't switch `Describe` to `TryUtf8ToGbk`, because it keeps bytes rather than writing "?", and the listing should still mimic the system's A-calls.

In `Describe`, I take `whole` and set `dwReserved1` to `FIND_NAME_NOT_IN_CODE_PAGE` when it is false, and to 0 otherwise. That constant still needs a definition where the find data types live. The flag is written after the memset, so nothing clears it. Tests should check that a plain ASCII name leaves `dwReserved1` at 0. They should also check that a name with a character GBK lacks, or an invalid UTF-8 byte, gives a "?" name with the flag set.